The code-page header still declares `TruncateUtf8`, a helper that cuts text to a byte limit without splitting a UTF-8 character. Its checks sit in the C-locale numbers test file, where they do not belong. The helper should go, with its tests and declaration, if nothing relies on it any more. That leaves the numbers tests covering only number parsing and less code to maintain.

Right now the code-page header declares `TruncateUtf8(std::string_view, size_t)` next to the `UTF8ToACP` and `ACPToUTF8` pass-throughs. The test file for `CLocaleNumbers` includes that header only for a `CodePage` test case. That case checks truncation at two-, three- and four-byte characters, a 300-byte ASCII name cut to 255, and a run of euro signs cut to 255 and 252 bytes. Before removing anything, I need to search the project for callers of `TruncateUtf8`. I expect there are probably none left, but any that remain would stop compiling and need their own handling first.

Removing the declaration is not enough. The out-of-line definition probably lives in a source file that also has to go, and any build list that names that file needs a look. In the test file, the `CodePage` test and the `presets/CodePage.h` include both go. The `CLocaleNumbers` tests, such as `IntegerStart`, stay as they are. I'm removing the helper rather than keeping it in case it is needed later, because a dead function that only its own tests call still has to be maintained. No new test is needed. The check that matters is that the whole project still builds and the remaining `CLocaleNumbers` tests pass.